Importing an XSD that uses namespaces does not show those namespaces properly in the schema tree. Elements from an imported namespace should appear with their prefix (for example "<c:Amount>"). The document element should carry its namespace declarations as attribute rows, such as xmlns="…" and xmlns:c="…", and xml:lang should appear as an attribute. Users also need to be able to type a prefixed name into the node properties dialog, with surrounding spaces trimmed. Without this, namespaced payment schemas cannot be mapped correctly.

The existing import dialog test exercises the three import kinds and checks that the tree model stays consistent with the definition's root. Nothing checks what a namespaced schema looks like after import. Probably the importer drops target and imported namespaces, so child names come out unprefixed and the root gets no xmlns declarations. I want the import to keep namespace information as real nodes: the default namespace declaration as the root's first child, the declarations for other prefixes next, and element and attribute names carrying their prefix. That makes them visible through the same display text the tree model already produces, so no special rendering path is needed.

The node properties dialog also has to accept names with a colon. Its name validation probably rejects them today, or it does not trim input. I need to check how the name edit commits on editingFinished and make sure " c:Payment " becomes "c:Payment" and the model refreshes that row. The reserved xml prefix is an edge case: xml:lang must import without any declaration on the root, since that prefix is implicit.

The test needs a fixture, schema/ns/pay.xsd. Its target namespace is urn:example:pay and it imports urn:example:common under prefix c. It should pin the exact order of the root's children, the exact display strings including quotes and angle brackets, the lookup of prefixed names through FindByName, and the rename from the properties dialog. The rename check covers both the stored name and the refreshed tree text.